When the operator resizes the window, the waterfall display is wiped to black, and the band's recent history is lost. It should survive a resize. The newest lines stay on top, as many as fit in the new height. Any extra space is left black.

Today WaterfallView::resizeEvent builds a fresh WaterfallImage(kWaterfallBins, rows) whenever the contents height changes. Its comment assumes this only happens during layout, before any audio arrives. That is wrong once the operator drags the window: everything already drawn is thrown away. I want WaterfallImage to produce a copy of itself at a new height. It should stay a const method returning a new image, so the view can simply assign it and then call Rewrap() as before. The image stores one hidden extra row at index 0 and exposes shown row y as stored row y+1. So the copy has to write into y+1 of the new image and read through Pixel(x, y).

The copy covers min(old height, new height) rows. Growing leaves the lower rows black from the constructor. Shrinking drops the oldest rows at the bottom. Width is unchanged. A zero-width image probably just copies nothing, because the inner loop never runs. In the header, I'll document the order: newest on top, the rest black.

The test should do two things. First, grow an image with known lines and check that the top rows keep their colours and that a row past the old height is kBlack. Second, shrink to one row and check that the newest line is the one kept.